Classes such as NyxSprite, NyxObject, NyxState and the tile classes register themselves for reflection, under names like "nyx.NyxSprite", through file-scope static initializers. Whether a class is registered depends on whether the linker keeps its object file and on static initialization order. The tilemap code even relies on naming typeid entries to drag the auto-tile pictures into the link. Registration should instead happen at a known, controllable moment, so that every reflected class is reliably available, whatever the link or initialization order.

Right now each source file holds a `_reflected` bool, either in an anonymous namespace or as a file-static. It is initialized from `NyxReflect::define<...>(...)...done()`, so the registration runs during static initialization. That has two weaknesses. If the object file comes from a static library and nothing else in it is referenced, the linker may drop it and the registration never runs. The `_autoTilePictures` typeid array in the tilemap source exists only to stop that from happening to GraphicAuto and GraphicAutoAlt. Second, `define<NyxSprite, NyxObject>` names a parent, and the order of static initialization across translation units is unspecified, so the parent's registration may not have run yet.

I'll turn each of these into a static member function, `registerClass()`, with the same builder chain: the same names, factories, properties, fields and methods. Registration then happens when someone calls it. That is better than adding more typeid anchors, which only patch the linking problem and don't fix ordering. Once the calls are explicit, the typeid anchor and its `<typeinfo>` include can go.

Other work follows from this. Each class header needs the declaration. Something central probably has to call these functions with parents before children: NyxObject before NyxSprite, NyxSprite before NyxTileblock, and NyxGroup before NyxState. I still need to check that place and how repeated calls behave. A test should look up each reflected name after startup, with the auto-tile pictures included, and confirm that inherited members resolve on a child like NyxSprite.